Writing X values into a signal's curve repeats work that the shared store helpers already do. SetXData duplicates the curve and index checks and the change notification, and WriteX checks the curve a second time. The write paths should share one checked route. Behaviour and errors must stay exactly as they are.

Today StoreChecked and WriteChecked return nothing. They resolve the curve through CheckedCurve, check the range, store the values and call Changed. SetXData cannot use StoreChecked because it needs the resolved curve index to update FRisingX, so it copies the curve check, the ERangeError bounds check, the store and Changed itself. WriteX calls WriteChecked and then calls CheckedCurve again to find its rising slot. The fix is to have both helpers hand back the checked curve as a std::size_t. SetXData and WriteX then take the index from the helper. Resolving it again outside would mean calling CheckedOtherCurve twice for unusual curve numbers. I also want the declaration to note that both helpers return the checked curve.

Edge cases. In WriteChecked, an empty span must still return the curve index after its checks. WriteX still lowers the rising run only when values is non-empty. SetXData still runs Changed before it reads its neighbours, as it already did. That read only looks at x, so the order should not matter. Tests should pin down that out-of-range indices still throw, that FRisingX is adjusted as before, and that empty writes leave the rising run alone.